The voice tests are harder to read and maintain than they need to be. In the toggle test, the long French screen text is written out twice: once after the "activée" announcement, and again when the screen is repeated. The surroundings test pulls the four tile names out of the spoken sentence with its own ad hoc find/substr code, which quietly produces nonsense if the sentence's shape changes. Another test already parses the same F1 description more strictly. I want these tests to state the screen once and to read the description one shared way, and a malformed description should fail clearly.

Today the toggle test checks `textsOf(spoken)` against a literal vector that starts with "Lecture à voix haute activée" and goes on to the instruction sentence, "Hero" and "A". After `repeatLast()` it checks a second literal with the same three screen strings, wrapped differently. The announcement is already pinned separately by comparing `spoken[0]` to an `Utterance`. So I can name the three screen strings once as `screen`, compare the tail of `spoken` (from `begin() + 1`) against it, and reuse it after the repeat. The `ASSERT_GE(spoken.size(), 4u)` before that keeps the slice valid. It also means the test still fails if extra lines are spoken, since the tail must equal the three screen strings exactly. The old exact-vector check would have caught those too, so nothing is loosened.

The surroundings test searches for labels like "En haut : " and cuts each name at the next '.'. If a label is missing, `find` returns npos, and adding the label length gives a wrapped offset, so the substring is garbage rather than a clear failure. The blind-player test keeps a `Description` struct and a regex-based `readDescription` in its anonymous namespace. That regex requires the whole text to be shaped as area, then En haut, En bas, À gauche, À droite, each ending in a period. I would rather use that one parser than maintain two. Copying it into this file would duplicate the regex. So I move `Description` and `readDescription` into the shared speech test header that already has `readSpeechLog`, marking the function inline. That header needs `<array>`, `<optional>` and `<regex>`. The blind-player file drops its copy and its `<regex>` include.

In the test itself, I check `EXPECT_TRUE(heard)` with the spoken text streamed in, so a bad sentence shows what was said. The loop is guarded by `heard &&` so nothing dereferences an empty optional. `around` is ordered up, down, left, right, which matches the existing `rows` and `columns` offsets, so indexing `around[i]` lines up with each neighbouring tile. The consistency maps `nameOf` and `artOf` keep their logic. Their failure messages now stream `spoken.at(0).text`, since the local `text` reference goes away.

What the tests pin down does not change: the screen text is spoken after the announcement without interrupting, the repeat speaks the same lines starting with an interrupt, and each art maps to exactly one spoken name and back. The new part is that the description must match the full sentence form.